The settings panel in the main window is a bare, generic tab widget, so any behaviour specific to settings has nowhere of its own to live and would end up spread through the main window. The panel should be its own dedicated settings widget.

Right now buildSettingsPanel creates a plain QTabWidget parented to masterPanel_, gives it the object name "settingspanel", and the header stores it as a QTabWidget pointer. The comment says the server list page is present from the start and the other pages are made when their tab is first shown, probably through the PageMaker entries. With a stock tab widget, any settings-specific handling has to live in MainWindow itself. I want a dedicated class under ui/settings, next to the pages it holds, that owns that behaviour.

I'll construct the new class where the QTabWidget is built now and change the member type in the header, swapping the QTabWidget forward declaration for the new class. If no other code in the file still needs it, the QTabWidget include can go. The new class probably has to stay a QTabWidget subclass, because the lazy page creation and whatever else drives settingspanel_ probably relies on the tab API. I still need to confirm that every caller compiles against the new type. The object name has to stay "settingspanel" so style sheets or lookups by name keep working. A test should check that the server list page is there at startup and that the other pages are still created the first time their tab is shown.